The receive-side payload-type mapping call on the voice engine interface has no implementation in this fake engine, so it falls back to the base default of -1. Tests therefore cannot check which dynamic payload types the SIP layer maps on each channel, or how bad requests are rejected. The fake should accept, validate and record these mappings.

Today this fake keeps per-channel state for what tests inspect: DTMF events sent, the received-packet count, and the payload that GIPSVE_GetRecCodec reports. It has nothing for receive payload mappings, so it uses the interface's default, which answers -1 as an engine without a receive map would. Any code that treats that as a failure will misbehave under test. I will override the call through ChOp, like the other channel operations, so each call is logged in the same formatted style; a null codec logs as -1 with an empty name. I will store the codec name by payload type in a new recPayloads map on the channel so tests can assert on it.

Validation should follow the real engine's error codes. A null codec or a pltype outside 0 to 127 gives VE_INVALID_ARGUMENT, which matches the interface comment. A codec that voice::FindCodec does not know gives VE_UNKNOWN_CODEC. The real engine checks against the size of its own receive table rather than the literal 127, so that bound is worth a look. I will keep nRecPayload separate, so GetRecCodec answers as before, and check that the map header is included. Tests should cover the edges: -1 and 128 are rejected and 127 is accepted, an unknown name is rejected, and a second mapping for the same type replaces the first.